The print command's job options are applied in the wrong order. Media is applied before paper, so a later paper choice can undo what the media's rules set up, even though those rules depend on the paper. Nothing checks that the page still has printable room after the media changes the margins. Every option error is reported the same way, whatever went wrong. Paper should come first, then media, then tray, then copies. The command should stop early when the page has no room left, and the exit status should match the kind of failure. `--copies` should only accept a whole number from 1 to 99.

Right now `ApplyJobOptions` runs through a fixed table of media, paper, tray and copies. Each entry calls an apply function that returns an error string. The first non-empty error is printed with the "nvxprint: " prefix and the function returns false. A bool can't say what kind of failure happened, so the caller probably turns every false into one exit code. Delivery works the same way: `ChooseQueue` returns an empty string after printing a message, and `DeliverJob` handles `--to` itself before asking for a queue.

The real problem is the order. A media's rules depend on the paper it sits on, and the tray may be locked by the paper or the media. Applying media first and paper second lets the paper step overwrite or contradict the media's choices. Media rules can also shrink the margins, and nothing confirms that the page still has printable room. The image loader already calls `CheckPrintableArea` at its start. Checking again right after the media step names the real cause while the options are being applied, before tray and copies run. So I will write the steps out explicitly: `ChoosePaper`, then `ChooseMedia`, then `CheckPrintableArea`, then `ChooseTray`, then copies. Each step is gated on the previous `Status`. A generic table looks tidy, but it can't carry the area check between steps, and it can't handle media returning a `Result`. Explicit steps are clearer here.

I will parse copies here with `ParseWholeNumber` and check the result against `kMinCopies` and `kMaxCopies`. Anything that isn't a whole number, or is outside the bounds, gives a Refused failure that quotes the text. That covers "abc", "0", "100" and an empty value. The function will return an int. It gives `kExitOk` on success, and otherwise `ReportFailure` with `ExitStatusFor` the failure, so a refusal and something like out-of-memory can end differently. For the destination, `ChooseDestination` returns a `Result<JobDestination>`. `--to` wins over `--printer`. A `--printer` that is set but empty falls through to the default printer, and a missing default comes back as a failure rather than an empty string. `DeliverCommandJob` then hands the destination to a shared `DeliverJob` and reports any failure. I am renaming the command-side function so it doesn't clash with that name.

Several other places have to follow. The header needs the new signatures, a comment describing the new order, and `job/delivery.h` instead of the writer header. `RunPrintCommand` must call `DeliverCommandJob`. `ApplyOptionsBeforeLoad` probably calls `ApplyJobOptions`, so it needs a look to make sure it passes the int through instead of mapping it to `kExitUsage`. The `iostream`, `job_output.h` and `spool_job.h` includes can go. `base/text.h` comes in, presumably for the number parsing.

Tests should cover these behaviours:
- A run with both `--paper` and `--media` ends with the media's rules intact.
- A media whose margins leave no room fails before the tray is touched.
- `--copies` accepts 1 and 99 but refuses 0, 100 and non-numbers, with the quoted text in the message.
- `--to` takes precedence over `--printer`.
- An empty `--printer` falls back to the default.
- The exit status differs between a refused option and other failure kinds.